The map's overlay shows stations but gives no sense of which country regions are where. It should also write DXCC prefixes on the disc, clear of the station dots, the station labels and each other. Callers and tests need to be able to ask which prefixes are drawn for a given target and where they land.

Right now MapRenderer's paintOverlay clips to the disc, draws the antenna beam if there is a heading, and then draws the stations. The renderer exposes paint, paintBase and paintOverlay, and nothing else about what ends up on screen. I want prefix labels drawn inside the same disc clip, before the antenna and stations so those sit on top. Placement goes in the layers code: station label boxes get factored out so the prefixes can avoid them, and placing is kept separate from painting.

Because of that split, the renderer can also return the placement without painting. I'll add a public prefixes(target, scene) that builds the view the same way painting does and hands back the PrefixLabel list, so a test can check fit and overlap directly instead of reading pixels. That means the header needs map/prefix_labels.h and <vector>. A test should pin down that no returned label overlaps a station box or another label, and that every label lies within the target's disc.